The collection view's flow layout always spreads the items of a line over the line's whole width, and centres a lone item. For photo grids, such as the asset picker and the camera's asset grid, this looks broken. A last line that is not full gets its photos pushed apart or centred, so they no longer stand under the columns above. I want a way to ask the flow layout to place items from the left at the minimum spacing, so that same-sized items form true columns on every line. The current spreading should stay the default.

Today `layoutItems` fills each line as full as the minimum interitem spacing allows. It then sets the gap to the leftover width divided among the n−1 spaces, so the line reaches both insets. When only one item fits, it centres that item in the available width. In a full line of equal items this gives columns. A short last line breaks them: with two items the second is pushed to the right inset, and a single item drifts to the middle. The cause is the justified spacing itself, so the flow layout needs a choice of alignment, not a fix in the grid controllers.

I'll give `CollectionViewFlowLayout` a line-alignment property with two cases: the existing justified behaviour as the default, and a leading one. Keeping Justified as the default means every existing caller lays out as before. In the layout pass, leading uses the minimum spacing as the gap and starts every line, a single-item one included, at the left inset. Line breaking stays the same, so a full leading line of equal items has the same positions in every line and the columns line up. The slack sits at the right instead of between items. A per-section delegate hook would be more flexible, but nothing needs it yet.

Both grid controllers switch to leading. A test should check three cases: the short last line's x positions match the line above, a lone leading item sits at the left inset, and justified output is unchanged.